Starting a second sandbox on a data folder that another sandbox is already using lets it open the folder and clear its spill files while the first one is still serving. The second start should refuse with a clear error, and the running sandbox should keep answering undisturbed.

Today SandboxServer::start() opens the context at once and then empties the spill folder. Nothing checks whether another process owns the data folder. The default folder is the working folder, so two starts from the same place collide, and the later one can wipe or renumber files the first still depends on. I'll add a lock member, placed after options_ and before context_, and take it on options_.dataDir as the first step in start(). If the take fails, start() returns false with error_ set and leaves the folder alone. The lock has to outlive everything that touches the folder. That is why the destructor should delete the listeners and connections explicitly, so their spilled files go away while the folder is still held. Otherwise they would only go at QObject child teardown, which probably happens after the members, lock_ among them, are destroyed.

The spill step is being renamed to prepareSpillFolder, and its implementation probably needs a look alongside this. A process-level test should start one sandbox, then start a second on first.dataDir(). The second should exit normally with code 1, print nothing on stdout, and report "in use by another rebate-sandbox" on stderr, while the first still answers categories.